A script's `[save file=...]` tag currently blocks the engine until the slot's file is on disk. On a slow disk, frames stop and the game freezes. The script should still wait for the write, so that its next tag reads the outcome in "s.result", but frames should keep running while it waits. Tests built on the old same-frame behaviour need to follow the new behaviour.

Today `tagSave` calls `saveData->waitForWrite(file)` when the tag comes from a script line (`block.line > 0`) and names a file. That call blocks on the writer's condition until the file's queued copies are written, so the whole frame loop stalls. I want the script to wait the way it waits for other things. It starts a `WriteWait`, remembers the file, and asks the writer to move that file's copies ahead of other files' writes. Each frame then checks without blocking whether the write is done, and the outcome is reported once it is. So I split the writer's existing hurry and done check into separate steps, and the blocking wait is kept on top of them. Saves with no file, and Lua saves through `tag`, still do not wait.

Two tests depend on the old timing. `ManySavesInOneFrameWriteTheFilesOnce` needs two saves in the first frame. With script tags, the script would now pause after the first save, so I move both saves into a Lua function run by `[calllua]`, which is not held. In `AFrameThatRunsLongStillWritesTheFilesSoon`, the opening `[save file=one.dat]` would now make the script wait, which probably shifts the frames the test relies on. A plain `[save]` does not wait, so I use that.